The registry helper code still wraps two calls at an older, narrower width, so it no longer matches the rest of the sources. Other files are being reflowed to a wider line limit at the same time. Bring this file in line so the formatter leaves it unchanged and later diffs stay readable.

In reg_open_key, the RegCreateKeyExA call is split across two lines with the break after REG_OPTION_NON_VOLATILE. In reg_read_string, the RegQueryValueExA success check and the REG_SZ type check also sit on two lines. Both shapes come from an older column limit. Other files are being rejoined to a wider limit, with long calls packed more fully and short case labels placed on one line. The cause here is the formatter setting, not the logic. So I only rejoin the lines the way the formatter now wants: KEY_ALL_ACCESS moves up onto the first line, and the condition becomes a single line.

No behaviour changes. The arguments, their order, the disposition out-parameter, the early return of nullptr on failure or a non-REG_SZ type, and the extra terminating byte all stay exactly as they are. I don't add anything and I don't touch the open path. There is nothing new to test. The check is that it still builds, that the formatter produces no changes on this file, and that the existing registry round-trip checks still pass.